The export fuzz target drives an export path that no longer matches how the exporter works. Fixed-point C takes its sections in pole-radius order and normalises only when asked. A C output name can also expand to a header and a source file. The fuzzer should feed arbitrary parameter files through that same path, covering ordering, optional normalisation and every file form, so crashes or non-ZORKAN errors there come to light.

Today the fuzz target reads the filter file, builds a SecondOrderCascade with secondOrderSections, calls normaliseGain on it when the input size is even, and then hands that one cascade to exportText and exportCSources for every format and for the double, float and Q15 sample types. That skips the step the exporter really uses. exportedFilter now picks the section order: pole-radius order for fixed-point C, file order otherwise. It also applies normalisation from options.normalise and records the scaled B0 sections and filter order that the header reports. So the fuzzer never reaches orderByPoleRadius or the header code that lists scaled sections.

I will keep the FilterCoefficients from readFilterFile and set options.normalise from the size parity as before. One exportedFilter built with those options serves the text formats and the double and float C forms. Q15 gets its own exportedFilter call, because its options change the ordering. For C I will call exportFileTexts instead of exportCSources, so the name handling runs too. "f" should give the NAME.h/NAME.c pair and "f.c" the pair with the trailing ".c" dropped, which also covers the dropping rule. The one-header ".h" form stays unfuzzed here and could be added later. The header comment at the top of the file should mention ordering. expectOnlyZorkanErrors stays the oracle: refusals such as fixedSection's shift above 31 must come out as UserMessage, never as anything else.